The NTP client only talks to timeservers over IPv4. A server given as an IPv6 literal, or a name that only has IPv6 addresses, cannot be used. Replies are matched against an IPv4 source only, and the log messages print addresses in a way that only works for IPv4. The client should resolve timeservers for the configured address family and send requests on the right socket. It should accept replies only from the exact server address and port it asked. Its messages should show IPv6 addresses, and host names with colons, in bracketed form so the port is not ambiguous.

Today the client side is built around sockaddr_in. client_take_lookups copies a resolver answer into the server entry by setting sin_family to AF_INET and copying sin_addr. send_request always sends on st->sock. client_check_reply accepts a datagram only if its family is AF_INET and its s_addr and sin_port equal the server's. address_resolved and the wrong-source message format addresses with inet_ntoa into small fixed buffers. None of this can carry an IPv6 address, and inet_ntoa cannot print one.

The resolver side is changing to return a general address that holds either family, with its port zeroed. That has a knock-on effect here: the port no longer arrives with the address. I want to put it back in one place. address_resolved is the point every successful resolution passes through, so it calls net_set_port with ts->port before logging. The synchronous resolve_host branch in start_synchronize probably reaches address_resolved too. I still need to confirm that from the lines after the call, because otherwise that path would send to port zero. In client_take_lookups the whole address is now assigned at once rather than field by field, and address_resolved then fills the port.

For sending, I choose the socket from the address family: st->sock6 for AF_INET6, st->sock otherwise. The alternative is a single dual-stack socket, but the setup code opens the IPv6 socket as IPv6-only and leaves IPv4 to the first socket. So picking the socket per send matches how the sockets are opened. For matching replies, I replace the hand-written comparison with net_same on the datagram's source and cur_server->addr. Comparing families, addresses and ports in one helper keeps the rule in one place for both families. I should check what net_same does with a scope id, so that a link-local server with an interface suffix still matches its own replies.

Both resolver_ask and resolve_host get st->timeserver_family passed through. That way the configured family (IPv4, IPv6 or any) decides what a name turns into, and IPv4 stays the default behaviour.

The log text has several details to get right. A host containing ':' is an IPv6 literal, so start_synchronize wraps it in brackets before ":port", in both the syslog line and the log prefix. When the name is cut to CLIENT_HOST_SHOWN_CUT characters, the closing bracket goes after the "...", so the bracket pair still encloses what is shown. The address text buffers are sized from NET_ADDR_TEXT. address_resolved prints the address without the port, matching its old output. The wrong-source message prints it with the port, replacing the old separate ":%u". The prefix buffer stays at 128 bytes. The shown host is bounded by the cut, so two bracket characters should still fit, but I will recheck that against CLIENT_HOST_SHOWN_MAX.

Tests should pin down several things. After resolution, the server's address carries ts->port and not zero, on both the asynchronous and the synchronous paths. An IPv6 server is sent to through the IPv6 socket. A reply from the right IPv6 address but a different port is rejected as wrong_source, and so is an IPv4 reply to an IPv6 request. The log shows "[::1]:123"-style text, including when the name is cut. The IPv4 behaviour and messages should stay as they are.